The tree walk currently treats every folder it cannot open the same way: as if it had no children. The root is included. That is fine for a folder that has vanished or is closed to this user. It is wrong when the open fails because the process is out of descriptors or memory, or because of a disk error. In those cases the walk, and the disk-usage sums built on it, return a quietly smaller result that looks complete. A walk that cannot read what it must should fail loudly and name its root, and the header should document this for callers of walk, treeAllocatedSize and diskUsage.

Today walk() documents that folders which cannot be opened report no children. Underneath, openRoot returns -1 whenever the open fails. When the walk enters a child folder and openCheckedFolder fails, the child is simply skipped. No cause is told apart. An EMFILE, ENOMEM or EIO is therefore indistinguishable from ENOENT or EACCES. treeAllocatedSize and diskUsage then sum whatever was reached and hand back a number that is too small, with nothing to warn the caller.

The fix is to sort failures by errno. One predicate, isPassedOver in walk_error.h, names the benign causes: the entry is gone, it is no longer a folder, or it is closed to this user. Those keep the old behaviour. Every other cause throws a WalkError carrying the walk's root and the errno. That is why FolderWalk needs the root path in its constructor.

I prefer an exception to a third return value from walk(). The bool already means "stopped", and the failure can surface deep inside enter() or reopen(). The summing functions would otherwise each need to thread a status through. An exception also makes it impossible to keep using a short sum by accident.

openCheckedFolder must now leave a meaningful errno behind. A failed fstat has to keep its errno across the close. A folder that turns out to be different from what the listing read should report ESTALE, and that code probably needs to count as passed over, since a swapped folder is expected. The root open also needs an EINTR retry so a signal does not turn into a spurious error. The openat2-based open path in the other walker must carry its error out too, so that path applies the same rule. reopen on the way back up also has to tell moved folders apart from real failures.

In this header, the walk comment should say which folders are passed over and point at isPassedOver. The sums' comments should say they throw rather than return less. Tests should check several cases. A missing root and a mode-000 subfolder still yield a normal result. Walking under a descriptor limit small enough to make an open fail throws a WalkError naming the root rather than returning a partial sum. A folder swapped between listing and open is still skipped quietly.